When a test program dies unexpectedly (it crashes, times out, or its pipe closes), the child processes it launched, such as zelvo and Xvfb, keep running as orphans. They should die together with the test program so that stray processes do not pile up or disturb later runs.

Right now `Process` flushes stdio, forks, and in the child opens the output, error and /dev/null files before going on to exec. Nothing ties the child's lifetime to the test program. If the parent is killed abruptly, no destructor or cleanup runs, and the child is reparented and keeps going. Cleanup in the parent cannot cover a crash or a SIGKILL, so the kernel has to do it. On Linux, setting `PR_SET_PDEATHSIG` to SIGKILL via `prctl` in the child right after fork does this, and the setting survives exec.

There is a race. If the parent dies between `fork` and the `prctl` call, the signal is never delivered. So I record `getpid()` before forking and, in the child, compare `getppid()` with it after `prctl`. If they differ, I `_exit(127)`. One caveat: the death signal fires when the forking thread exits, not only when the process does. That is probably fine here, but it is worth checking. A test should kill the parent with SIGKILL and then confirm that the spawned child is gone.